The oscillator lanes use at most four voices per instruction (AVX), even on processors that have AVX-512. With 17 voices, that leaves the widest hardware idle. The engine should also run eight voices at a time where the processor supports it, producing sample-for-sample identical output at every width.

Right now this header sizes the lane arrays as maxLanes = 20, which is every voice slot rounded up to whole groups of four, because four-wide AVX is the widest step. The comment also limits itself to SSE2 and AVX. An eight-wide AVX-512 path reads and writes eight lanes at once. It also pads the last group out to a multiple of eight by copying the last voice. So the arrays must hold whole groups of eight. For 17 voices that means 24, and 20 would overrun. I considered keeping 20 and sending a partial final group through a narrower step. But padding to whole groups is how the other widths already work, and it keeps each group's state in registers. So I am raising the constant to 24 and updating the comments to match.

Several other things have to change with it. The synth's static_assert needs to check groups of eight. The double arrays need 64-byte alignment for the aligned 512-bit stores. pad() needs to fill up to a multiple of eight. The width switch should become a limit the tests can set. The identity test should then render every recorded scenario at 8, 4 and 2 lanes and get the same output each time. It should skip any width the processor lacks.